When a moving item rides an elevator to another floor, the time it spends on the lift itself should be zero. Today, if the lift stands at a different spot on the next map, the item's step is timed from its old floor position. This skews the move's timing and makes it lag at the lift. The total duration asked for should be kept either way.

In startAnimationLoop, the step's time is computed from the distance between the item's current position and the target point, before changeFloor runs. For a step onto another map, that position is still where the item stood on the old floor, near the lift there. So the distance spans two unrelated coordinate systems. If the lift is at (100, 100) on one map and (0, 0) on the next, the jump gets charged as walking, and the move overruns its duration or its speed. I'll make changeFloor also set the item's position to the point it arrives at, and compute the time only after the floor change. The header comment then says the item stands at that point, shown only when allMaps has the map.

The position must be set before the allMaps lookup returns early. That way an off-screen map still gets correct timing. Tests should cover a route with the lift at different spots on each floor, both with a fixed duration and at the item's speed. They should check that the finish time matches, that the item is walking mid-way on the new map, and that it ends in map B's items layer.